Very long text silently loses content today. A single word broken with overflow-wrap:anywhere inside a narrow box stops being laid out after some number of lines, so the tail of the word never appears. A textarea with a very large number of lines probably loses lines past a fixed limit as well. Every byte of such text should be laid out: one line per piece of a cut word, and one line per line of textarea content. It should also stay fast on very long words.

In the line placer, `emit` returns without doing anything once `out_count` reaches `out_capacity`, so a word cut into more pieces than the output array holds just drops the rest. Cutting also works against itself. Each cut measures the head and then measures the whole remainder again with `measure_text`, which makes the cost grow with the word's length at every cut. The loop's guard counts cuts like any other step, so a long word can use it up before it is finished. I plan to let `emit` grow the array when it fills: double the capacity, allocate in the arena, copy the items over. If there is no arena, or the capacity is already past 1<<26, it gives up as it does now.

For speed, the remainder after a cut gets an estimated width, the parent width minus the head, and is flagged as estimated. The exact measurement happens only once the estimate might fit in what is left of the line, or when the item falls through to the non-cut path. Cut heads are measured exactly and carry no flag. Each cut gives one guard step back, since it always advances by at least one character.

The textarea side probably has its own fixed cap on text lines. That code still needs a look, and the test has to cover it. With a 5 px box and 10 px font, an 18000-character word should give 18000 runs whose lengths sum to the word, 18000 lines, and a height of 18000×12. A textarea holding 100001 "b\n" lines should give 100002 text lines, because the final line feed starts an empty line. The last non-empty line should end just before the final newline.